When publishing a new advert or changing one of my own adverts fails, the app shows a generic error. Users need a message that fits what happened: an expired log-in, an advert that no longer exists, an advert Kivano refused, or an advert that simply could not be sent.

Today the failure path for adverts goes through the same status-to-key mapping as every other request. That mapping probably comes from errorMessageKey or messageKey by kind. So a 404 or a 4xx refusal on an own advert produces text that says nothing about the advert. I am adding a static ErrorMessages::advertMessageKey(correctedStatus, publication) that works on the already corrected status, the one updateStatus returns. Refusals go first: 401 gives the failed-authentication key, 404 and 410 give advert-gone, and any other 4xx gives advert-refused. kTimeout is excluded from that 4xx range, because a corrected time-out code may fall inside it.

After that, no internet and time-out keep their usual keys through errorMessageKey. A change that is not a publication also falls back to errorMessageKey. A publication gets the advert-send-fail key. A matching showAdvertError in BaseControllerDuties wraps this, and callers of showSendingError for advert flows probably need switching. Tests should pin 401, 404, 410, another 4xx, kTimeout, kNoInternet, and a 5xx, each with publication true and false.